When an update list gives no Size line for the package, a download that keeps moving at a healthy pace should still complete and install. Only the minimum download rate should limit it, because without a listed size there is no size-based time allowance to apply. Today nothing checks this case. A missing Size could end up treated as a tiny or zero allowance and wrongly cut off a slow but steady download, and that would go unnoticed.

The PackageBounds parameterised test builds a ZIP of kNewProgram plus 16 KiB of random filler and publishes a list whose extra text is always "ServerLink=" + serverLink followed by a hard-coded "Size=16384". Each case tunes UpdateSettings and expects either an empty cut (installed) or a specific message in the outcome and the update log. Every case therefore has a listed size. The path where the list has no Size, where the size-based deadline has no input, is never exercised. If the code derives the deadline from an absent size, it probably gets a deadline of only sizeGrace and aborts a healthy transfer.

Rather than writing a separate test, I give PackageBoundCase a sizeLine member whose default is "Size=16384\r\n" and join it after the ServerLink line. Existing cases keep their exact list text and need no edits, and a case can pass an empty string to leave Size out. The new case, MovingWithoutASize, serves the package through /trickle/1000/100/ with minimumRate 1000, rateWindow 1s and sizeGrace 1s. It expects an empty cut: the package installs, bounded only by the rate check. The short sizeGrace matters because a wrongly applied size deadline would fire quickly and make the case fail. I also need to check that the updater's handling of a missing Size actually behaves this way, and fix it if it does not.